When one installed package is replaced by another that obsoletes it, users only get the batch list "These installed packages are replaced by packages that obsolete them." Nothing names which package replaces which. A per-package message is wanted that says package X is replaced by Y, the same way the package tool handles it. It has to be available in every supported language, including Italian.

Each language table, Italian among them, maps message keys to translated strings. For obsoletes these tables only have "replacing_packages", which takes a single %s list. That fits a summary line but cannot name which new package takes over from which old one. The code that reports a single replacement probably needs a key with two placeholders, the old package first and then the replacement, to match the English wording. Appending a pair to the existing list message would break its grammar in several languages, so a separate message is the better choice.

I am adding "replacing_package" next to "replacing_packages" in the Italian table, as in the other locales: "Il pacchetto %s viene sostituito da %s, come fa lo strumento dei pacchetti." The two %s must stay in the same order in every translation, because the caller passes its arguments positionally. Korean and Turkish move the %s within the sentence, so their order needs checking. A test should check that every locale has the key and that each string has exactly two %s. The call site still needs a look to confirm it passes old then new.